The connection trace splits each packet across many lines. The radio link sends a packet out one byte at a time, so each byte gets its own line in the trace. That makes the trace hard to read when diagnosing a radio. Bytes going the same way within a few milliseconds of each other should read as one line.

Check::note takes the time from now_(). It joins the new bytes onto the last trace line only when the trace is not empty, the direction matches d->lastDirection, and now equals d->lastNote exactly. A packet written byte by byte rarely lands in the same tick, so almost every byte starts a new line. I'll loosen the test to now - d->lastNote <= 5. The joining branch then has to update d->lastNote to now. Without that, the window is measured from the first byte of the line, and a long packet would break apart partway through. Carrying the timestamp forward lets a steady stream keep joining as long as each gap stays within 5.

This is a gap-based rule. A slow trickle with gaps of at most 5 all becomes one line, which is acceptable for a trace. A change of direction still starts a new line. I still need to check that the code path that starts a new line also sets lastNote and lastDirection. A test with a fake now_ should pin down the behaviour. Bytes 5 apart should join, bytes 6 apart should split, a chain of small gaps should stay one line, and a change of direction should split.